When File > Save fails because the disk is full, the window gives no sign of what happened, and the keyboard focus stays wherever it was before the Save. The user has to click back into the drawing before typing works again. What is wanted: a failed Save shows no message and leaves the old file and the current expression exactly as they were, and typing carries on straight away. After the user frees some space, the same Save should go through and show the usual "file saved" message. This behaviour should be checked against a disk that is really full, not a simulated one.

Today `MainPanel::Save_Click` calls `saveExpressionFile` and returns as soon as the result is not ok. Only on success does it show the " :-  file saved" message. So a failure is already silent. The trouble is that the early return also skips anything that ought to happen either way. Focus stays wherever it was, for example on the line combo box, so the user cannot keep typing into the picture. I want both paths to end up in the same place. I will turn the early return into a plain `if (result.ok)` around the message box and then call `Picture4->setFocus()` in every case. Showing an error box is a bad fit, because the existing behaviour and tests expect a failed save to say nothing.

The window tests already cover a failed save with the `FailedSaveKeepsTheOldFileAndSaysNothing` case. I want a second window test that runs on a small real filesystem through the tiny-filesystem test helper, guarded by its rerun macro, and that prints how the filesystem was set up. The test writes an old `drawing.exp`, then fills the disk and asserts the filler actually wrote something. It then types "a+b", puts focus on `cboLine` and saves.

It should check five things: no messages appear, the old bytes are intact, the directory holds only the file and the filler with no temporary left over, the expression is unchanged, and focus is on `Picture4`. Next it removes the filler and saves again. That save should bring exactly one message with the path plus " :-  file saved", and the file should start with the newly encoded bytes. Setting focus to `cboLine` first matters, because otherwise the focus assertion could pass only because focus never moved. The `FullDisk` file-saving tests cover the different ways of filling the disk, so here one fill is enough to pin down what the window does.